The gateway accepts any new password a user sets through it. It should turn away new passwords that appear on a configured blocklist or contain blocked words. It should return a clear code and message instead of forwarding the change to the host.

The request object gives the gateway only the partner LU through GetDestination. It ends a request only by Finish after a conversation, or by HandOver to another thread. A new-password gate needs the user ID, the new password and the -s server name from the parsed options. It also needs a way to end the request without starting a conversation. I am adding GetUser, GetNewPassword and GetServerName, plus Refuse. Refuse writes the line to program_output, records rc in rc_ and calls End. Every accessor returns empty when ccb_ is null.

The user field is a fixed char array, so I bound it with strnlen over sizeof. It may not be terminated. The password is returned as a pointer into the ccb's own buffer and not copied into a std::string. That way no second copy outlives the request when the buffer is wiped at End. GetServerName checks isSet, since -s is optional. Tests should pin down empty results before Begin, an unterminated user field, and that Refuse sets the code and text without a conversation.